Practice mode forgets everything when it ends. A learner who works through part of a lesson has to start again from stroke 1 next time. Nothing records which strokes went at the first try, which needed hints and which had to be shown. I want a practice session's results kept in a small file beside the lesson. Taking the lesson up again with `brisalo practice … --progress` should continue at the first stroke not yet painted and show the counts so far. Progress should be set aside when the lesson has been re-created since, and a damaged progress file should count as no progress at all.

Right now a PracticeSession holds one StrokeOutcome per lesson stroke, and that list lives only in memory. Strokes the learner never paints, such as fills, selections and shapes, keep the value NotYet. CountOutcomes needs the stroke list next to the outcomes so it can skip strokes that are not practicable. This works inside a session. A saved list of outcomes on its own, though, cannot tell a fill from a stroke the learner has not reached yet. If I resumed at the "first NotYet" I would land on a fill. Counting from the file would also need the whole lesson re-extracted.

So the outcomes have to describe themselves. I'll add a Played value to StrokeOutcome, numbered 4 so the existing values keep their numbers. BeginPractice will mark every non-practicable stroke Played after it decides whether to keep the outcomes it was handed. CountOutcomes then takes only the outcomes: it skips Played and counts everything else as a stroke. ResumeStroke returns the one-based number of the first NotYet, or 0 when every stroke is done. The existing three-misses test changes to expect Played in the second slot and the shorter CountOutcomes call.

For the file, I'll write a small binary record: a magic, a version byte, the lesson's size in bytes, the strictness and the stroke count make up 16 bytes. One byte per outcome follows, then a 4-byte checksum. I'm checking staleness against the lesson's file size instead of hashing the lesson. It is cheap, and re-recording a lesson will almost always change its size. When the caller passes 0 for the size, the library does not compare, which lets tools read a file without knowing the lesson. The progress path replaces a trailing `.tur` (case-insensitive) with `.prc`, and appends `.prc` when there is no extension. Dots in folder names must not be taken for the extension. ForgetProgress removes the file and also counts as success when there was none.

Decoding has to reject anything odd, and each rejection is a separate test case. The cases are an empty buffer, one byte short, one byte extra, a wrong magic and a later version. A flipped outcome byte is caught by the checksum. Out-of-range outcome or strictness values that carry a correct checksum are caught only by the field checks. A huge claimed count in a 23-byte file must fail without allocating. Reading a damaged file reports Damaged and leaves the out parameter untouched. The next WriteProgress then simply replaces it.

In the brisalo practice command, `--progress` is a flag without a value, so the option loop must step back one place. `--from` now defaults to 0, meaning "not given". With kept progress, the session starts from the saved outcomes, and the saved strictness applies unless `--strictness` was given. When no `--from` was given, practice starts at the resume stroke. If everything was already painted, the outcomes are cleared and practice starts again from stroke 1. The saving side of that command still needs checking.

The tests should pin down a full round trip: a scripted Relaxed session is written, read back as Kept with the same outcomes and strictness, and gives the progress line "2 of 3 strokes: 1 at the first try, 1 with hints, 0 shown" with resume at stroke 4. A resumed session then finishes and resume goes to 0. A size mismatch must give Stale, forgetting must give None, and the decoding and naming tables above must hold.